Closing a virtual COM line is slow to react, or forces the reader to poll very often. The reader thread sits in a timed read on the serial port, and nothing can cut that wait short. So the read timeout has to stay short, which means frequent wakeups, or close has to wait out the whole timeout. I want another thread to be able to end a waiting read at once. The next read after that must still receive data as usual.

SerialPort::Read currently polls only the line's descriptor for the full timeoutMs, and on a timeout or an EINTR it returns 0. No other thread can break into that poll. That is why VCom keeps its read timeout at 20 ms and checks its stop flag between reads. I plan to give the port an eventfd, created in the constructor so it lives as long as the object, and closed in the destructor rather than in Close. Read then polls both descriptors. WakeReader writes a count to the eventfd. When Read sees the eventfd readable, it drains the count and returns 0. Draining matters: a leftover count would end every later read immediately. A wake that arrives before any read is waiting should end the next read, which the counter gives for free. A self-pipe would also work, but an eventfd is a single descriptor, and repeated wakes collapse into one count. With that in place, VCom::Close calls WakeReader after setting stop_, and the read timeout can grow to a second.

The new test pins down both halves. First, WakeReader, called before or during a half-hour Read on another thread, makes that Read return 0 promptly. Second, bytes written to the published pty afterwards are still read. That proves the wake was consumed and not left pending.